Some entries in a catalog folder get a wrong or missing verdict. A folder named like a PO file reads "Empty file" and counts as passing. A dangling link, a named pipe or an unreadable file gives no real reason, and a pipe can stall the whole queue. When msgfmt cannot start, every row shows a long raw command line. A msgfmt that is killed or hangs gives no useful row. A path that happens to contain "fatal error" can turn a clean file into an error. Every entry that was not really checked should be an error row with a short reason, and the queue should always go on.

Today the engine hands every listed entry straight to msgfmt and judges the row by the last line it remembers. For a folder, msgfmt gives no statistics, so the row ends up as "Empty file" with no error icon, and the report program counts it as a pass. When msgfmt cannot start, the row status is the runner's raw message, `msgfmt "<path>" -v -c -o /dev/null doesn't exist.`, which is long and says nothing about gettext. `isErrorLine` only checks whether the line contains "fatal error" or "many errors". A warning line whose path holds those words therefore counts as an error summary. Nothing limits how long one check may run.

The core problem is that "msgfmt produced no statistics" is read as a result, when it usually means msgfmt never checked anything. A named pipe is worse than that: msgfmt would block opening it, and the queue would never move on. So before starting msgfmt, `startCheck` will `stat` the entry under the encoded folder path. A stat failure gives `strerror`, which covers a dangling link or a removed file ("No such file or directory") and a missing permission on a folder. A folder, fifo, socket or device each gets its own wording. Any such entry finishes at once through `finishCheck` with `SetErrorRow`, and the queue advances. I prefer this to interpreting msgfmt's stderr after the fact, because for a pipe there would be no after.

The stat can still race with msgfmt, for example when a file goes away between the two. In that case msgfmt's own "error while opening … for reading: No such file or directory" line is what is left. `EvaluateCheckEnd` should turn it into an error row, with the system reason as status and msgfmt's whole line as detail. It only uses the statistics path when the last line is a real summary or statistics line. Error detection therefore moves to `IsErrorSummaryLine`, which should match msgfmt's summary form and not any substring. A signalled exit gives "msgfmt ended by SIGKILL", with `strsignal` text in the detail. A nonzero exit with no line gives the exit status. A single-shot `m_checkTimer` driven by `CheckTimeLimit` ends a hung check as "Timed out after N s", and re-checks through `NotifyItemUpdated` must go through the same timer. Since only the last line matters, the runner can keep one line and cap its length.

The start error changes as well. The status becomes "msgfmt could not be started; it comes with GNU gettext", and the full command line with the reason moves into `Detail`. The report program should print that detail to standard error, one line per file, before the summary. The report's exit status has to change too: a folder row is now an error row, icon 3 with empty counts, so the run fails even with `--fail-under=0`. The report tests need updating to match, and they need a way to run the report through a wrapper command so the unreadable-file case can run as another user.

For edge cases: root reads every file, so the permission test must skip when `geteuid()` is 0. A file can be removed while an earlier slow check is running, so its row has to be judged at its own turn and not when the folder is listed. Rows that were not checked must have empty totals, not zeros.

The tests should pin these down. A folder mixing a good file, a dangling link, a fifo, a folder and a half-translated file should give the right status per row, the error icon and blank totals on the failures, one evaluation per row, and hidden progress at the end. A file removed mid-queue should show the system reason. A wrapper that deletes the file should leave msgfmt's line as detail. A wrapper that kills itself and one that sleeps, run with a one-second limit, should give error rows and let later rows, including re-checks, still complete well within the wait. A folder whose name contains "fatal error" should still yield 100% and the complete icon.